In the print dialog, pressing F1 does nothing useful. Any key read while one of the dialog's questions is open has its extended F1 swallowed as a plain 0. The file picker used to choose the document or the text file also offers no help. Users who are unsure of a printing step should be able to press F1 at any point in the print dialog, including in its file lists, and see the print help page. Closing that page should return them to where they were.

Today ReadOneKey waits for a key and returns its code. Extended keys come back as 0, so a scan code can't pass for a typed letter or digit. F1 is extended, so it collapses into 0 and the caller treats it like any other key. The PickFile calls in ChooseDocument and AskTextFileName pass only a pattern, so the picker has no idea which help page applies. The picker now takes a help topic and shows it over the dialog on F1 when the topic is nonzero. The save path already passes core::kHelpSave.

I'll make ReadOneKey loop. It reads the whole PcKey, compares it with keys::Extended(keys::kF1), and if it matches calls core::ShowHelpOverDialog(app, core::kHelpPrint) and waits again. Anything else returns its code as before. Catching F1 inside the shared key reader means every step gets help without each caller checking for F1, and the caller's prompt stays put because the help is drawn over the dialog. I'm assuming ShowHelpOverDialog puts the screen back when it closes; that needs a check, or the prompt could be left covered.

Each of the three PickFile calls in this file gets core::kHelpPrint. A test should pin down three things. F1 at a print prompt shows the print help and then still waits for the real answer. Enter after F1 still counts as Enter in ChooseDocument. F1 inside the picker during printing opens the print help, not the save help.